The browse and download root records each carry their own copy of the same login fields: url, user, pass, ascimode, pasvmode and port. They should share one definition, so that the login is declared and kept in one place for both records.

CBrowsRootAppend declares url, user, pass, ascimode, pasvmode and port directly, and its Serialize comment lists those six as the only stored data. CDownRootAppend repeats the same six members with the same defaults. Any change to how a login looks would have to be made twice, and the two could drift apart. I want to move them into a shared TaskLogin type in core/tasklogin.h. Both classes will inherit it next to CObject, so existing code that reads node->url or ->port still compiles, because the members reach the class through the base.

I choose a base class over a member struct because a member would mean rewriting every access as login.url. The Serialize comment becomes "The login; nothing else is stored." The stored order and format have to stay as they are, so Serialize needs a look to confirm it still writes the same fields in the same order. A test should round-trip both classes through CArchive and check that all six fields come back intact.